During an upscaled export, the time-left estimate overstates the work that follows a frame's last tile, which is scaling the frame to the canvas and writing it. Near the end of an 8K export the countdown therefore runs high. The estimate should match what 8K exports actually take.

The finishing share, `finishingTilesPerMegapixel`, is set at 0.01 tiles of time per megapixel written. Beside a tile of 90.7 s, scaling a frame to 8K and writing it takes about 7.4 s. That works out to roughly 0.0025 tiles per megapixel, so I am lowering the share to 0.003. The coding share at 0.02 still looks about right against 70 s per frame alone and about 1.4 times that for two side by side, so I leave it. The test's finishing and coding times move to match. Its bounds change too: a rise in the shown time is allowed up to the rounding step of each text (a tenth of a second, a second or a minute). The count of seconds showing a time should now stop where the last frame is written, because the coding after that is the writer's to report.

While in this class, I am dropping the hand-written destructor. `ticker_` is a `std::jthread`, and its own destructor requests a stop and joins. The stop token already wakes `ticked_.wait_for`, so the destructor's `notify_all` adds nothing. This depends on `ticker_` being declared last, so that it is destroyed first and stops before anything it reads is gone. I'll say that in a comment beside it. For the same reason, the `notify_all` in `frameFinished` is dead. The wait's predicate always returns false, so a notify never ends the wait early. The thread leaves within one tick by re-checking `allFinished()`.